When the window reads its base parameters, it clamps density and gamma itself, although the renderer applies its own lower bounds too. The form should hand the numbers over exactly as typed, so the bounds live in one place and the window and the command-line path cannot drift apart.

Today readBaseParameters turns a negative density into 0.0 and a zero gamma into 1e-8 before anything reaches the renderer. The test ConsumersApplyOnlyLowerBounds pins that clamped result. The renderer probably applies the same lower bounds, which still needs a look. So the form duplicates that logic, and any difference between the two floors would make the window disagree with the Defocus command. I want the form to stop clamping and report what the user typed. The renderer is then the only place where bounds apply, and the command's tests show the resulting bytes.

I could keep the clamp in the form and drop it from the renderer. But the command-line path has no form, so the renderer has to keep it. The test should now expect density -3.0 and gamma 0.0, with a comment saying the renderer applies the bounds. Blend should stay 0 with the box unchecked. The DOF threshold expectation of 12.0 from "12.7" belongs to readDofSettings and stays as it is.